The RPC test server used by our tests starts its Python helper with its own posix_spawn code. The helper also reaps that child with its own waitpid loop. Other tests already fork and exec their children through separate hand-written code. The pipe that carries the server's port back is inheritable, so any other child started around the same time can hold its ends open. The RPC test server should start and reap its child the same way the rest of the test support does. The port pipe should not leak into other programs.

Today the constructor turns `args` into a char* vector and creates a plain pipe. It sets up posix_spawn file actions that dup the write end onto stdout and close the read end. It then spawns with the global `environ` and throws "cannot start the test server" if the spawn fails. The destructor sends SIGKILL and loops on waitpid while it gets EINTR. The test support now has a general fork/exec helper, `startChild`, which takes a `ChildSpec` with path, args and descriptors. It also has `waitForChild`, which does that same EINTR-tolerant wait. I want this class on those helpers so there is one spawn path, and I can drop the `environ` declaration and the spawn.h include.

I create the pipe with pipe2 and O_CLOEXEC. Both ends then close in every exec'd program except where a descriptor is placed on purpose. `startChild` dup2s `spec.out` onto STDOUT_FILENO, and dup2 clears close-on-exec on the target, so the server still writes its port on stdout. The read end no longer needs an explicit close in the child. I leave `spec.env` unset so execv inherits our environment, as posix_spawn with `environ` did. I leave stdin and stderr at the spec's defaults, which are probably "inherit" as before; that still needs a look. If `startChild` throws (fork failing raises std::system_error), I close both pipe ends and rethrow, so the caller sees the real errno rather than a generic message. Otherwise I close the write end in the parent before reading, so EOF arrives if the child dies.

One difference matters: an exec failure now ends in `_exit(127)` in the child rather than a spawn error. The parent then reads an empty line and `port_` becomes 0. What happens after that still needs checking. Tests should pin down that the server still reports a nonzero port and answers. The destructor should still kill and reap the child without leaving a zombie.